Some comments in the point-line scan describe the code inaccurately. The note on kWindow says a line of the program's form must end within the window, which is a stricter claim than the checks appear to make. The "exactly two runs" note sits above the code that only finds where runs start, away from the test that enforces it. The comments should say what the code does, and the surrounding code should match the project's formatting.

The window comment reads "a line of this form must end within them". What the scan actually relies on is that the two numbers sit inside the kWindow bytes. The shape records a point position and four kept digit bytes per number. I don't want to promise anything about where the line's end falls without checking ReadNewShape's handling of the terminator again, so I'll state only what the numbers need: they lie within the window. The second comment, "Non-blank runs: exactly two, the numbers.", sits over filled, runs and laterRuns. Those only mark where runs of non-blanks start. The "exactly two" rule is the last clause of form: laterRuns is nonzero and has a single bit set. So I'll describe the run-start computation where it happens and move the two-runs statement down beside that clause, next to the other per-clause notes in form.

This is comment and layout only, so no behaviour changes and no new test is needed. The existing PointLineScan tests are the check, especially the one comparing Matches with MatchesPortable and the fixed reader with the general one. While I'm here, I'll realign the trailing comments in Shape::Number and run the formatter over the related reader, solver and test files. That rewraps long lines and reorders the test's includes. The test file's includes change, so it still needs a build to confirm nothing relied on the old order.